Today a request that names no project always gets a new folder. If a project already has the name made from the request's first words, the request goes to "<slug>-2", "-3" and so on. Sending the same words again, or building over a page that is already there, scatters numbered copies instead of working on the one project those words name. A request without a project should use the project named after its first words, creating it when absent and writing its page there as a new commit over what was there. The extra machinery for numbered projects should go.

At present, `open_make_target` splits on whether a project is named. A named project gets its folder through `create_directories`. An unnamed one goes through `claim_new_project`: it makes a slug from `project_name_from_text(text)`, then calls `mkdir` on the slug, "<slug>-2", "<slug>-3" and onward, skipping each one that fails with `EEXIST`. `numbered_slug` keeps the numbered name within `PROJECT_SLUG_MAX`. `MakeTarget` then records `new_project` so that a job ending in an error before its page can remove that folder. The header comment for `make_page` describes this.

The source of the trouble is the rule itself: a build never touches an existing project. The name comes from the words, so the same words keep producing new numbered folders. A build can also never land on the page its words already name. I want the slug to be the named project's slug, or else the one taken from the first words, and then the same path for both: make the folder and read the page. That one expression replaces the branch, and the `made` error from folder creation is still reported by the write. Keeping numbering and only adding a flag to turn it off would leave two paths through `open_make_target` for little gain. Removing `claim_new_project`, `numbered_slug`, the `new_project` field and the `sys/stat.h` include is simpler. The cleanup in `make_page` that acts on `new_project` has to go too, and I should check that nothing else reads the field.

There are edge cases to think through. A failed build no longer removes its folder. When the request's words name a folder that does not exist yet, an empty folder may remain after an error. The tests should therefore assert that no `index.html` exists, not that no folder exists. The checks that `open_make_target` already makes still apply to this target: white-space-only text and a project folder that is a link. The header comment mentions the 2 MiB limit only for a named project. Whether that check now also covers a page reached through the request's words still needs a look before I reword it.

Concurrency changes too. Before, two builds at once could never share a folder, because making the folder was the claim. Now they may share one, and the existing rule for jobs that overlap has to decide the result. In the two-edits test, A builds over the page that B changes. A now ends without its change made, the page stays B's, and the history is "name the form" over "first page", with nothing under a "-2" name.

Several tests need to change. In the Maker tests, `BuildNeverWritesIntoAnExistingProject` goes away. The case that limits files to 16 KiB, like a full disk, probably depended on making a new folder and needs another look. In the fault tests, the finish-reason cases start from `with_earlier_page`, and I expect commits of the request's text over "earlier". The client-leaving test uses `dir` for every case: a finished job has the text over "earlier" and the steady page, and one given up keeps `EARLIER` with only "earlier". The misbehaving-model test stops checking for a "-2" project.

What the tests should pin down is that an unnamed build writes into the folder named by its first words, whether that folder is new or already holds a page. They should also confirm that such a build adds one commit on top of the existing history, and that a failed or abandoned job leaves that page and history unchanged with a clean `git status`.